When the board command is run against a split DAT, a clone is judged only by the ROMs it lists itself. In a split DAT a clone's shared ROMs stay in its parent and a machine's BIOS ROMs stay in the BIOS set, so a clone comes out with ROMs missing from its list, and chips that match parent or BIOS ROMs do not count toward it. A set should also need the ROMs up its romof chain. The report should say where each such ROM comes from, whether a parent, a BIOS or a device.

Right now a set's needed ROMs are the ones it lists plus those of the devices in its device_ref. RomResult::via holds only the bare device name, and the text output wraps it as `of device "NAME"`. That is fine for MAME's own listing, where clones list their shared ROMs with `merge`. A split DAT has no `merge` anywhere, so its clones list only their own ROMs. I can tell the two kinds apart by whether any ROM carries `merge`. BoardIndex already walks every ROM when it is built, so it can record that as a flag, and NeededRoms will consult it.

For a split DAT I walk the romOf chain: clone, then parent, then BIOS. I cap the depth at a small number and stop if a name fails to resolve or the chain points back at the set itself, so loops end. From each ancestor I add only the ROMs whose names the set does not already hold. A clone's own p1.rom then wins over the parent's p1.rom, and the parent's ROMs win over the BIOS's. I don't do this for merged or non-merged DATs, because their sets already list everything and adding the chain there would count ROMs twice.

`via` now has three possible origins, so I make it a full phrase: `device "NAME"`, `parent "NAME"` or `BIOS "NAME"`, with the word picked by isBios. The text writer just prints `of` followed by via. The JSON key changes from "device" to "of". The existing test expectation for the device ROM has to change to match. A new test should build a BIOS, a parent and a clone that overrides p1.rom. It should check that the clone ends up with three ROMs, with the right via strings and states.